When a cash document or a cash report is saved and the register's numbering cannot be read, the numbering's error is reported right where it is met, while the save still holds the database write lock. Any message shown at that point keeps the lock held for as long as the user leaves it open. The save should still refuse cleanly and leave the data untouched. The error should come back with the save's outcome, so the editor can show it once the lock is gone.

The cash document save (ZapiszDokumentKasowy) and the cash report save (ZapiszRaport) both ask the register's numbering for a number while holding the write lock. When the numbering template cannot be read, the numbering falls back to its failure result: no number, shown as "?". The saves then refuse: the document with ZapisStatus::Odmowa and the long "nie można nadać numeru" message, the report with RaportTexts::badNumber("?"). The read error itself probably still goes through the global error reporter at the point where it happens. That means it can surface inside the locked section, blocking other stations for as long as the message stays open.

I could simply stop reporting the error, but then nobody ever learns why numbering broke. Releasing the lock before reporting is also poor, because the error arises mid-save. Instead, the saves should carry the error with their outcome. ZapisWynik and RaportWynik each get a list of collected errors, each with its label and its AppError, and the numbering writes into that list instead of calling the reporter. The editors that call these saves then need to report the collected errors after the lock is released. Every caller of both functions still needs a look so that none of them silently drops the list.

The test breaks the numbering on a register that already has one saved receipt. It then tries a KW document and a report with a locked number "1", with a reporter installed that records labels. It should pin down several things: nothing reaches the reporter, and both saves refuse with their existing messages. Each result should carry exactly one error, labelled "NumerSzablonOdczyt:swrka", and the document's error description should mention NumSzablon. Finally, the database snapshot should be unchanged. The fixture probably needs a way to break the numbering, which the test calls as breakNumbering.